The account form helpers hard-code their colours and build labels by hand. The error panel's text is Qt::white, the input row's box background is Qt::white, and the field text uses a constant local to this area. Other screens are moving their colours into the shared palette and building labels through one shared helper, so this file is now out of step with the rest. The account form should use the shared palette colours and the common label construction. Then styling changes happen in one place, and the form looks the same as the other screens.

Right now AccountFormParts does its own styling. addErrorPanel puts its prompt label in Qt::white. addInputRow paints the box Qt::white and sets the field's text colour from kFieldText, which is not a palette name. addLabel builds a Label by hand: it sets font size, text colour and AlignHCenter, then the text. Other views such as ActivityDetailView, TravelView and StarGuideVC each carried a private makeLabel plus loose QColor constants. They are being moved to Palette entries and a shared makeLabel that takes a designated-initializer options struct with fields like fontSize, bold, color, alignment, name and text.

In this file I include core/style/Palette.h. I give each white a semantic name: text sitting on the prompt picture becomes Palette::kTextOnPicture, and the box background becomes Palette::kPanelBackground. Naming them by role keeps the two uses free to change apart later. kFieldText becomes Palette::kFieldText, so I need to check that any local copy of it goes away. addLabel stays as a thin wrapper with the same signature, because the callers of AccountFormParts::addLabel should not have to change. It hands fontSize, color, AlignHCenter and text to makeLabel. I need to check what makeLabel does beyond that. The old ActivityDetailView helper also set a transparent background, OR-ed in AlignVCenter and turned off user interaction. If the shared one does any of that, these labels change slightly: vertical centring, and taps passing through. The error panel label probably does not care, but other callers of addLabel should be checked.

A test should pin down that the palette values match the old ones: white for both new entries, and the old kFieldText value. It should also check that addLabel still produces a label with the given text, font size, colour and horizontal centring, and that the error panel label still has the object name promptLab.